The stamp preview for a reduced photo copy builds its copyright text separately from a real stamping. It repeats the empty-text fallback and the variable filling by itself, so the two can drift apart. Previews should show exactly the text a real stamping would write.

Today MarkTextOf takes the view and reads its current bitmap's width and height and its attached IO. It picks stamptexts::kObjectFallbackLine when CopyrightText is empty, then calls FillMarkVariables with settings.FilePath. StampPreviewPhoto cannot use MarkTextOf, because its preview view holds a reduced copy. The real dimensions and IO belong to the original photo, so it carries its own copy of the fallback and fill logic. I will split the logic out into MarkTextFor, which takes the settings, an IO pointer, a width and a height. MarkTextOf becomes a thin wrapper over it.

The preview then calls MarkTextFor with photo.Io.get(), photo.Width and photo.Height. It already sets one.FilePath to photo.Path, so passing settings.FilePath keeps the path the same. The header needs a forward declaration of TIEImageIO. The preview file probably no longer needs its MarkText include. A test should check that an empty text gives the fallback line, and that variables fill from the passed original dimensions, not the reduced bitmap's.